When a block of sightings is added and the engine's block write stops part way, every record in that block is thrown away, including those the engine did store before it stopped. They get no keys, are deleted again and never reach `ref_nrs`. The documented promise is different: the record at fault and the rest of its block go, and the records before it stay stored. The import is about to feed records through this block path, so a refused record must be exactly the first one not stored, with everything before it kept and keyed like a one-by-one add.

In `AddOpenSightingRecords` today, the result of `calls_->AddRecs` is compared with `count`. On a mismatch, `error` is set before the key loop begins. The loop runs only while `error == 0`, so it never starts, and `keyed` stays 0. The clean-up after the loop then deletes every stored record from `stored - 1` down to 0. A short write therefore costs the caller the whole stored prefix. That is the cause, and it also makes "the first record not in `ref_nrs`" useless for naming the refused record.

I want the write error held apart as `write_error`, with `error` starting at 0. The key loop then runs up to `stored` rather than `count`, so every record the engine actually wrote gets its keys in `kKeyOrderOfAdd` order and its number pushed to `ref_nrs`. Only after the loop, if no key failed, does `write_error` become the error. A key failure inside the loop still comes first. For that case I move the `DeleteRec` of the unkeyed records, running from `stored - 1` down to and including `keyed`, last first, into the undo branch itself. Their results then feed `undone` together with the `DeleteKey` results. Before, those deletes ran after the loop and their outcome was never checked, so a failed delete could pass as a clean undo. Probably I should also check how the existing not-undone handling reports this. The key list per record becomes a small fixed array instead of a `std::vector`, which saves an allocation per record on a hot path. This assumes `kKeyOrderOfAdd` holds three keys, which I need to confirm.

The block size `kBlockRecords` moves out of the function into the class as a public static constant. The block adder that the import will use needs the same 64 KB figure so that its blocks line up with this function's. The header comment also needs to say plainly that the record at fault is the first one not in `ref_nrs`.

Edge cases: `stored == 0` means nothing is keyed and the first record is refused. `stored == count` with no key failure behaves as before. A key failure on the last stored record of a short block must still delete only that record's number, and the write error must not mask the key error. Tests should pin these down. A fake `AddRecs` that stores fewer than asked should leave the prefix keyed and present in `ref_nrs`, with false returned. A key refused partway through a block should leave the earlier records in place and let the free chain hand numbers out in order afterwards. The crash test should count a block write as one engine call.